Skinned edit controls do not follow the skin's colours properly. When a form is shown with an active skin, an edit should take the background and text colours from its skin section. When the skin is switched off, it should fall back to the system window colours. An edit whose own colour or font is marked as custom must keep it throughout. Dropping the custom flag should hand the edit back to the skin, and setting the flag again should restore the colour the user chose.

The existing tests in this suite cover how common data handles hidden controls and nested updates. Nothing yet pins down how an edit's Color and Font().Color() react when the manager turns the skin on or off, or when the custom-colour and custom-font flags change. What I want is this. When the data loads on Show, a plain edit takes kEditBG and kEditText from its section. When manager->SetActive(false) runs, it gets clWindow and clWindowText back. A control with SetCustomColor(true) and SetCustomFont(true) keeps clYellow and clRed in both states. The colour handling probably has to live in the common skin data rather than in each edit class, because the manager toggles all controls through that data. The custom flags also need a remembered value, SavedColor, so that giving up the own colour does not lose it.

The tricky case is the order of operations on the custom flag. Turning it off has to store the current colour first and then apply the section background. Turning it back on has to restore the stored value instead of leaving the skin colour in place. The test should check the saved value directly, and then the colour after each toggle. It should also check that switching the skin off touches neither the custom background nor the custom font colour, only the uncustomised edit.